The printed report of a station's record leaves out two things an auditor needs. It does not say what period it covers. It does not mention stretches where the station recorded nothing, so a reader cannot tell a pause in recording from uninterrupted data. The report should state the period: the times asked for, or, where an end is left open, the first or last sample reported. It should also list each gap with the time before it, the time after it and its length in minutes. Separately, asking for a report from a central archive given as a postgresql:// or postgres:// address fails with "no existe el archivo de descargas", so station reports cannot be read from a shared server at all.

Today `StationSource` builds the record for the requested window with `record::SelectRecord` and keeps only the `.table` of the result. Whatever else the selection carries, including its `gaps`, is thrown away before the report content is assembled. The charts can already learn where a record breaks, but the report has no way to learn it. So I need to keep the `RecordSelection` as a whole, move its table into the loaded download as before, and carry the gaps out alongside the excursions.

I plan to pass a `std::vector<ReportGap>&` into `StationSource`, the same way `excursions` is passed as an out-parameter. For each `record::Gap` I push the formatted `after` and `before` stamps, through `SpanishStampText`, plus the `minutes`. In `RunReportCommand` the gaps live in a `std::optional` that is emplaced only on the station branch. A history-id or file report therefore leaves `content.gaps` unset, and those reports should stay as they are, with no gap section. A station record with no gaps ends up with an engaged, empty vector. I expect the report module to treat that as "no gaps" rather than "not applicable", but the rendering side still needs a look to confirm it.

The period is the other half. The user's `--from` and `--to` texts are the first choice, formatted with `SpanishStampText`. When one is empty, I take the first or last sample that `hasStamp`, skipping unstamped rows, and format it with `analysis::SpanishDateTimeText(analysis::StampOf(...))`. If no sample has a stamp, the open end reads "—" rather than making something up. The two ends are joined with " – ". Like the gaps, this is set only for station reports, where a window is meaningful.

For the server archive, `ExistingArchivePath` checks `std::filesystem::exists` on the path. That check can never pass for a database address, so it rejects one before the archive module is ever asked. I could drop the check and let the module fail on its own, but the comment says reading a report must never create an archive. Opening a missing file through the module would probably create it, so the check has to stay for files. Instead I exempt locations that begin with `postgresql://` or `postgres://`, tested with `rfind(prefix, 0) == 0`, and let them go straight to the module, the way the windows read them. If the server is unreachable, the `ArchiveError` path in `StationSource` already complains and returns.

Edge cases I want handled: a window with only one end given, a window with neither, a record with no stamped samples, and gaps whose `after` or `before` stamps fall near the window's edges. Those are formatted as given, not clipped. The exit code stays 2 for bad times and unknown stations, as before. I also need the includes for the stamp-text and alarm-text headers.

Tests should pin down several things. A station report over a record with two recordings some minutes apart lists that gap, with both Spanish stamps and the right minutes. A report of the same record with no `--from` or `--to` shows the first and last sample times as its period. An explicit `--from` appears verbatim in its Spanish form. Reports by history id or source file show neither section. Finally, a postgresql:// archive path no longer produces the "no existe" complaint. The demo station gaining a later recording after a pause gives a manual check of the same thing.